Inside a group node, a link dragged from a socket tab can only go to another node's tab. There is no way to draw it out of the group, so exposing a socket as a new group input or output needs separate steps. Dragging to the view's edge should offer this directly.

This header's class implements the client interface the link tool talks to. It already overrides connectTabs and moveLinkEnd. isInsideGroup exists, but only as a plain public method next to exitGroup, so the tool cannot ask it through the client. The tool should connect through the group only while inside one, with Shift held at the bottom for an output anchor or the top for an input. So the client interface needs both isInsideGroup and a connectToGroup. I move isInsideGroup's declaration up among the overrides and make it override. I add connectToGroup, whose body lets the editor make a new input or output connection for the tab, depending on side.

The interface gains both as pure virtuals, so every other implementer probably needs them too, which still needs a look. A test should check that release in the boundary zone calls connectToGroup once with the anchor's tab and side. Outside a group, or without Shift, the ordinary tab-to-tab connect should stay unchanged.